The route lab tests sometimes read memory that has already been freed. The helper that looks up a route row hands back a pointer into the table it searched. Several checks in the delete-and-add round trip pass a freshly read table straight into that lookup. The table is gone by the next statement, so the row being compared, deleted or checked for its metric is left dangling. The tests can then pass or fail by chance, or crash under a sanitizer. The lookup should stay usable however the table is supplied, and every existing check should keep its meaning.

Today findRoute walks a const std::vector<RouteRow>&, compares dest and mask against ipn() of the given strings, and returns a const RouteRow* to the match, or nullptr if there is none. That is fine in AddedRouteWakesTheWaitAndShowsInTheTable, because there the rows vector is a named local that outlives every use of the pointer. DeleteAndAddRoundTrip is different. It calls findRoute(routes(), ...) directly. routes() returns a vector by value, so the temporary dies at the end of the full expression, and `found` then points into freed storage. Later lines dereference it: the copy into `original`, sameRow(*found, original), found->metric1, found->ifIndex, and the final deleteIpForwardEntry(*found). All of that is undefined behaviour that happens to work only when the heap is not reused in between.

There are two obvious ways out. One is to make every caller hold the table in a named local first. The other is to stop handing out references at all. The first relies on every future test author remembering the rule. The second removes the hazard at the source. A RouteRow is a plain record, and sameRow already compares two of them with memcmp, so copying one is cheap and harmless. I will make findRoute return std::optional<RouteRow>, yielding the matching row by value or std::nullopt. I also want a short comment on the function saying the copy is deliberate, so nobody turns it back into a pointer for efficiency's sake.

I could delete the overload for rvalue vectors instead. That would reject the current call sites at compile time, but it would force the same local-variable boilerplate everywhere. Returning a pointer into a static cache would be worse. The optional keeps the call sites almost unchanged, because operator-> and operator* still work, so r->nextHop, *found and found->metric1 read exactly as before.

The assertions need to follow the new type. ASSERT_NE(r, nullptr) becomes ASSERT_TRUE(r.has_value()). The absence checks become EXPECT_FALSE(findRoute(...).has_value()): the local-table host route that must not show, and the deleted 10.210.0.0/16 entry. Variables declared as const RouteRow* become std::optional<RouteRow>, and reassigning them from a later findRoute call works as plain optional assignment. The file needs the optional header included.

One subtlety: `original` was already a copy taken from the dangling pointer. Once it comes from a real copy, the round-trip comparison with sameRow finally compares genuine data. The assertion order also matters. Each dereference is still guarded by a fatal ASSERT that the optional is engaged, so an empty result aborts the test rather than reading an empty optional. I should make sure none of the new has_value checks is an EXPECT where a later dereference depends on it.

No new test is needed, since the point is that the existing tests become well defined. What they should pin down stays the same. After a delete, the route is absent and a second delete reports ESRCH. Re-adding yields a row byte-identical to the one removed. A request without a metric yields metric1 of 0 on the expected interface. Running the suite under AddressSanitizer is the check I would rely on to confirm that the use-after-free is gone.